When a document's cross-reference data is rebuilt by scanning the raw file, every object number found gets an entry in a hash map from number to its last copy. For files with very many objects, that map costs a lot of memory and lookup time, even though object numbers are nearly always close to contiguous. Please make this per-number storage compact and fast for dense numbering. A stray huge or negative number from a damaged file must not cause a giant allocation. A copy, once recorded, must stay at the same address while more are added.

Today `RawHeaderIndex::lastCopy` is an `std::unordered_map<int32_t, Copy>` that holds, for each number, the whole copy that stands last in the file, or the last copy when none is whole. Every entry is its own heap node that has to be hashed, which is wasteful because object numbers in a file are mostly dense. The obvious fix is a plain vector indexed by number, but I can't use one. Callers hold pointers to copies across later additions, and a growing vector would move them; the map never did. So I'll build a small table out of fixed blocks of 1024 `Copy` entries, each held through a `unique_ptr`, so growth only adds blocks and nothing moves. A new `held` flag in `Copy` marks which slots are really present. A number goes into the blocks only if it is non-negative and either below the current dense size or below 4 × count + 4096, where count is the number of distinct numbers held so far. Anything further out goes to a side `unordered_map`, so one absurd number such as INT32_MAX can't make us allocate billions of slots.

The tricky case is a number that landed in the sparse map early and is later covered by the dense range as the blocks grow. `Slot` checks the sparse map first, so that number keeps its existing copy and never gets a second one. `Find` checks the dense slot but accepts it only when `held` is set, then falls back to the sparse map, so it still finds the original. `ForEach` walks the held dense slots and then the sparse entries, so each number is visited once, in no set order. Negative numbers always go to the sparse map. `Find` skips the sparse lookup entirely when that map is empty, which keeps the common path cheap.

The caller in the other file needs updating. `find`/`end` becomes `Find`, range loops become `ForEach`, and `.at` becomes `At`. One difference is that `At` dereferences the result of `Find` without checking. Where `.at` would throw, `At` is undefined. Every current use looks up a number that is known to be present: a number taken from `ForEach`, or the number of a header that was scanned. The code that fills the table has to switch to `Slot`, using its made flag where it used `try_emplace`. That code and the truncated `KeepRawHeaders` hunk still need a look. The caller that collects compressed numbers already sorts them, and the unlisted numbers go into a set, so the loss of iteration order should be harmless.

Tests should cover these cases:
- Dense numbers starting from 0 and running past one block.
- INT32_MAX and negative numbers, which should land in the sparse map without a large allocation.
- A number first placed in the sparse map, then covered as the dense range grows: `Find` must return that same copy and `ForEach` must report it exactly once.
- Pointers obtained early must still be valid after many more additions.
- The count of numbers visited by `ForEach` must match the number of distinct numbers added.